The standard dunning letter, MahnungReport.fr3, prints the customer address, the dunning level, the fee and the default interest. It does not list the overdue invoices being dunned. The open items are stored per dunning level, so they need a detail band nested under another detail band. The report engine cannot do that today, because every detail band hangs directly under the section's master band. We want the letter to show each open item with its dunning date and open amount, so customers can see what they still owe.

Right now the compiler sets band.masterBand for a detail band to sections_.back().master, so every detail in a section is linked to the section's master band. emitDetails walks all of section.details and builds each link key from the master band's current row. A second-level detail, such as open dunning items under the MahnStufenDataSet band, would therefore be keyed off the master's row instead of its own parent row. I am adding an optional `master` attribute to ReportBand and reading and writing it in the XML. A detail band that names no master, or names the section's master band, keeps today's behaviour. Otherwise the detail hangs under the named detail band, which must appear earlier in the same section. If that band is missing, I throw a ReportError that names both bands.

emitDetails takes a parent index. It skips details whose masterBand is a different band, reads the link key from the parent's slot, and recurses after emitting each detail row, so a grandchild prints right under its parent's row. I prefer this to opening a new section for the nested band, because that would break section-level group and footer handling. Looking up the master only among earlier details also rules out cycles.

In the layout tests I am adding a Belege dataset linked by Text under the Pos detail band. "Quittung 1" has to appear between "05.01.2026 Bareinlage" and the next position. For the template test I am seeding MahnungPositionen, registering MahnPositionDataSet, and expecting "gemahnt 15.04.2026" and "1'076.90" in the Mahnung output. This probably also requires updating MahnungReport.fr3 itself, which still needs a look.